The agent's JSON response to a command should line up with what rmx7ctl --json prints for the same step. Today the agent's own "line" and "id" sit in the middle of that shared tail. Bulky report extras such as the base64 "pdf" and its "sha256" also appear before the result fields. The shared fields should come first and match directly, with the agent-only data after them.

ResponseMembers currently emits "line" and "id" first, then "exit_code", "result_code", "status" and "error". It is documented as the end of the object rmx7ctl --json prints, but the agent-specific line and id break that shared tail. The fix is to reorder ResponseMembers so the four result members come first and "line" and "id" follow. Line is JSON-escaped and idJson is spliced in raw, as now. The header comment in the declaring file needs rewording to match. I'm reordering here rather than appending line and id in RunCommand, because RefusalResponse probably builds on the same members, and the order should hold in both places.

Separately, the report verb's pdf and sha256 move from answer.members into a new answer.beyond. RunCommand appends beyond after ResponseMembers only when it is non-empty, so an empty beyond leaves no stray comma. A test should pin the exact member order for an ordinary response, for a report response with pdf last, and for a refusal response.